The three-component point type is defined separately in several places: the bench molecule code, the evaluation model, and the tools header. Each keeps its own copy of the same alias. The shared vector routines should provide one common definition so these copies cannot drift apart. A shared pi constant is also wanted.

The vectors header holds small routines on contiguous doubles: dzero, izero, cpyvec, vscal and sprod. It has no notion of a 3-vector. Meanwhile the molecule builder, the evaluation code and the tools header each declare their own alias to a std::array of three doubles. These agree today, but nothing keeps them in step. Putting one Vec3 in namespace common is the natural home, since the header already holds the shared vector routines. Each site can then switch to a using-declaration. That keeps the short name Vec3 in their namespaces without touching any code that uses it. The header needs to include array. I will also add a pi constant there, and one-line comments on the undocumented routines while I am in the file.

The molecules source and the tools header need to include the vectors header. The evaluation file probably includes it already, but I should check. I will also check for remaining local definitions of pi or of the alias that could clash with the new names. No behaviour changes, so a clean build across all three users is the main check. A test could compare common::pi against std::acos(-1.0).